Date and time records are still decoded incompletely. A six-byte date and time (data field 6, type I) comes out with an empty text, so meters such as LGB_G350 lose their timestamp. A three-byte time (type J) also needs readable text. A date carried by a VIFE after a unit with a "10" or "100" multiplier must not be scaled, and its VIF must not be rewritten. Those records should show the date exactly as sent. Type I should show seconds and the summer-time mark, type J should show the time, and a one-byte field should stay a plain number.

Today the decoder formats a date and time as text for the four-byte type F and the two-byte type G, and it handles a date signalled by a VIFE such as 6Ah or FDh 30h. A record with data field 6 and VIF 6Dh still ends with an empty valueText. The comparison against the reference decodes lists this as a known difference for LGB_G350. Once type I decodes properly, that entry has to go from kKnownDifferences.

Type I should read like type F with the seconds added. The summer-time flag gives the same leading "S", so 2Dh 1Eh 8Ah 6Fh 13h 00h should read "S15.03.2011 10:30:45". Type J carries only seconds, minutes and hours, so three bytes 2Dh 1Eh 0Ah should give "10:30:45". A one-byte field under VIF 6Dh matches neither layout. It should fall back to the number, "5", and must not produce a broken date.

The subtler problem is the interaction with the default option that folds unit multipliers into the value, the behaviour UnitMultiplierGoesIntoTheValue pins down. When the VIF is "Energy 10 [Wh]" (84h) or "Volume 100 [l]" (95h) and a following VIFE says the value is a date, the raw bits are date fields, not a quantity. If the multiplier path runs first, it probably scales intValue and rewrites the VIF byte, and the date text is then built from corrupted bits. Undoing the scaling afterwards would be fragile. Instead, the date check should decide before any folding. When the record turns out to be a date, the value and the VIF stay exactly as received. I also want to keep the existing date VIFE cases and the zero date that stays "0" unchanged.

The DateRecords test should grow to cover all of this with the default options. It should check the type I text with seconds and "S", and the type J text. It should check the one-byte fallback to "5". For the multiplier cases it should check that the date text is correct, that intValue for 84h is the untouched 0x136F0A1E, and that vib[0] remains 84h and 95h. The 95h case also uses 8Ah for the hour byte, so it shows that the summer-time mark survives that path too. The record count rises to 11, and the indices of the older date-VIFE and tariff records shift to make room for the new ones.